On the reading screen, the article and its comments load together and fail together. If only the comment list fails, for example because the comments endpoint returns a server error, the whole screen shows "加载失败" and the article is not shown, even though it arrived fine. If the article fails, the comments request is thrown away. I want the two to fail independently. A broken comment list should leave the article readable and show its own error in the comment section, with a retry that reloads just the comments. A broken article should report its error at once, and the comments should still arrive.

Today `loadContent` starts both requests on one client and awaits the article first. If the article fails, it calls `cancelAll()`, which kills the comments request. It then awaits the comments. If either result failed, it picks the article's error or else the comments' error and reports it through `m_load.fail`. `setArticle` and `setComments` only run when both succeeded. So the comment list acts as a second gate on the article, and that coupling is the whole problem.

I'll stop cancelling when the article fails. Instead I'll call `m_load.fail` straight after the article's await, so the screen's error shows without waiting on the comments. Then I still await the comments. I apply each result that succeeded, and I only call `finish` when the article did. A failed comment list becomes its own state: an optional message prefixed "评论加载失败：", exposed as `commentsError` and `hasCommentsError`, with a setter that only emits on a real change. The comments still land after `fail` only if `m_load.isCurrent(ticket)` stays true once the ticket has failed. I need to confirm that in `LoadLifecycle` rather than assume it.

For the section's retry, rerunning `loadContent` would refetch the article and disturb the main block. So I'll add a `loadComments` coroutine that fetches the list alone. It runs on its own `APIClient`, which is kept in `m_commentsClient` while it runs. A second retry cancels the first, and a late reply from a superseded client is dropped by comparing pointers. `isLoadingComments` is simply whether that client is set. It shares the `commentsErrorChanged` notify, so the coroutine emits that signal when it starts and when it ends. In both paths a failure leaves the existing list alone, so a failing reload keeps the comments the reader already has. The header needs the new properties, the invokable `retryComments`, the signal and the members, and its class comment should describe the split.

The tests need changing. The old one expected a comments failure to put "加载失败" into `errorMessage`. Now it should check that the article shows with no main error and that `commentsError` carries the server message. A comment-only retry should clear the error and fill the list without fetching the article again. A later failing reload should keep the list. The cancellation test should turn into one where the article fails and delayed comments still arrive, with loading finishing promptly.